When the PostgreSQL server is off, the start-up check already explains the problem in Italian. The command-line `apply` run against that dead server is untested, though, so it could fail differently or write something. It should report the same Italian connection error, exit as refused, and write nothing.

The test ServerDown.StartUpNamesTheServerInItalian checks only the start-up check's text. That text must contain "Controllare che il server sia acceso" and must name the server with "spento". Nothing covers what a user sees running the program directly. That gap is the risk: the CLI path could print a generic or English store error, or exit with some other code, and no test would catch it. I am extending this test rather than writing a new one, because it already owns the temp dir and the session with its dead server.

The new part runs the program through runProgram, from the support/cli_runner.h helper, against dir.path / "root" with "--server", session.server and "apply". It expects exit code 1 and stderr containing "Impossibile collegarsi al server PostgreSQL". The helper probably needs adding or checking in the support code. The test should also confirm that nothing ends up written under the root. Whether exit code 1 is the project's "refused" code still needs a look.